The page tests address controls by bare numbers such as 1040, 1049 and 1063. A reader cannot tell which button or edit box a test clicks or checks without looking each number up in the resource header. The same numbers also repeat across files and mean different things in different dialogs: 1042 is the "10-out-dec-forward" button on the comm page but a radio button in the card-size detail dialog. The tests should refer to controls by their resource names, scoped to the dialog each control belongs to. That makes them readable, and it means a renumbered resource gets picked up instead of silently pointing at the wrong control.

In this file the comm-page tests pass raw integers everywhere. The preset instantiation pairs 1040 through 1045 with names like "8-out-hex-forward". The failure test clicks 1042. The handle test clicks 1040. The closed-link test loops over 1040 to 1045 plus 1049. The caption and version tests read 1052, 1053, 1049 and 1063. Only the strings beside these numbers, such as "Get-Ver" and "4-byte", hint at which control is meant. Nothing ties the numbers to the resource definitions, so a change in the resource file would leave these tests quietly testing something else.

The fix is to include resource.h and use its symbolic IDs. In the other test files the IDs are grouped per dialog under names that match the dialog IDs: IDD_PAGE_COMM, IDD_PAGE_SPECIAL, IDD_TAVELIN_DIALOG and IDD_DLG_CARDSIZE_DETAIL1. This grouping matters because the same integers collide between dialogs. On the comm page 1042 is the 10-dec-forward button, while in the card-size detail dialog 1042 appears to be the front radio. A flat set of IDC_ macros could not carry both meanings cleanly, so the per-dialog grouping is the right tool. This file only touches the comm page, so I can bring that one group into the anonymous namespace with a using-directive and write IDC_BTN_8HEX_FORWARD and the rest unqualified. The end-to-end and detail-dialog tests mix several dialogs, so there I alias each group (commPage, specialPage, mainDlg, detailDlg) and qualify every use, so it is always clear which dialog a control belongs to.

The mapping has to stay exact, since these are renames and must not change what the tests do. 1040 and 1041 are the 8-hex forward and reverse buttons. 1042 and 1043 are 10-dec forward and reverse. 1044 and 1045 are 14-hex forward and reverse. 1049 is IDC_BTN_GETVER, 1063 is IDC_EDIT_VERSION, and 1052 and 1053 are the 4-byte and 7-byte group boxes. I check each one against the captions the tests already assert. For example, the control asserted to read "Get-Ver" must become IDC_BTN_GETVER, and the one left empty at start is the version edit. If the header disagrees with the numbers, the tests will tell me.

One edge case is type. PresetCase and the loop use int, so the resource constants need to convert to int, without narrowing inside PresetCase's braced initialiser. That probably means plain int constants or unscoped enumerators; I should confirm how the header declares them. A second risk is that the using-directive could clash with other names in the test's anonymous namespace, such as Trace or the fixture helpers. The IDC_ prefix makes that unlikely.

Other code has to move with this. The special-page tests, the card-size detail tests and the end-to-end tests all carry the same kind of magic numbers, including the main dialog's port combo, baud combo and open button. They get the same treatment so the suite is consistent. If the resource header does not yet expose these per-dialog groups, it has to provide them.

No new behaviour is under test. What the existing tests must still pin down is the same as before: each preset sends its row and then resets, a closed link logs only the guard for every button, the initial captions are correct, and the version text is shown, kept on failure and bounded to 255 characters. The test names in the parameterised suites should also stay stable. RadioChoice names its cases with std::to_string of the id, so it keeps producing numeric names as long as the constants are integers.